The data packet writer only accepts rows as QVariant values. A caller that already holds raw text cells, meaning UTF-16LE bytes taken from another packet, has to decode each one into a QString just so the writer can encode it straight back. That is wasted work on large copies, and it adds a path where text can be altered in transit.

The writer should accept a row of raw cells directly. Text bytes should go through unchanged when the target field is textual. Non-text cells, and text going to non-text fields, should behave as ordinary values do today. A row that fails must still leave nothing behind.

Today TDataPacketWriter::AddRow takes a span of QVariant. It checks that the writer is not finished, that the value count matches the field count, that there are fields, and that the row count has not hit the quint32 maximum. It then remembers the body size and calls putRow, and truncates the body back to that mark if anything throws. putRow appends a zeroed null bitmap of (n + 7) / 8 bytes. For each field it sets the bit when VarIsNullOrEmpty holds, writes the value with putCell if HasStoredForm says it is already in stored form, and otherwise converts it first with ConvertFieldValue.

The need is a second row form built from TRawDataCell. Each cell carries either a plain Value or, when IsText is set, the UTF-16LE bytes in Utf16. The per-cell logic (null bit, stored form, conversion) has to be shared by both row forms, so I'll split it out. One helper writes a single value given the bitmap offset and index. Another appends the cleared bitmap and returns its offset. putRow then becomes a short loop over those two. I'd rather split the helpers than have the raw path build a QVariant array and call putRow, because that rebuilds the very decode step this is meant to remove.

The validation and truncate-on-failure wrapper in AddRow also has to be shared. Copying it into a second AddRow overload would duplicate the guards and the error text. I'll pull the body into a private template that takes the cell count and a callable that writes the cells. Both public overloads then pass their own lambda, and the error message and checks stay the same for both. The template needs a declaration in the header next to the new overload. The header also needs TRawDataCell and an IsTextFieldType helper, which I still need to confirm exist or add.

In the raw path, a text cell going to a text field is written as a quint32 count of UTF-16 code units followed by those bytes copied verbatim. The assumption is that the packet's text encoding is the same UTF-16LE count-prefixed layout putCell uses for strings, and I need to check putCell to make sure that holds. If Utf16 has an odd length, units rounds down and the last byte is dropped. That is a quiet truncation, but it is better than reading past the end. A text cell aimed at a non-text field is decoded with qFromLittleEndian into a QString and sent through the normal value path, so conversion and its errors behave exactly as for QVariant rows. An empty string there goes through VarIsNullOrEmpty, so it may set the null bit. That matches what a QString value does today. A non-text raw cell simply reuses the value path.

The truncate-on-throw guarantee covers the raw path too, since the lambda runs inside the same try block. One thing to watch is that the cell count check happens before any cell is read, so indexing the cells by field position stays in bounds.

Tests should check several things. A raw text row and the equivalent QString row should produce identical packet bytes. A raw text cell in an integer or date field should convert the same way as the QString would, or fail the same way. A failed raw row should leave the body and row count unchanged. A mismatched cell count should throw the same message as before. Null cells in a raw row should set the right bitmap bits, including across a byte boundary past eight fields.